The load and save arrow icons on the preset bar buttons look soft. The head's flat base and the ends of the shaft can fall between pixel rows, so their edges smear. The head is also small and stubby next to the shaft. The arrows should render with sharp horizontal edges at any button height, with a wider, longer head, because at this size a blurred edge makes the icon look wrong.

Today drawArrowFace centres the arrow on cy, which is height / 2.0 plus the pressed shift. It puts the tip three pixels from cy and the base three pixels back, so the base lands exactly on cy. When the button height is odd, cy sits on a half pixel. The triangle's base and both ends of the two-pixel shaft rectangle then straddle a pixel row, and cairo antialiases them into a grey band. The comment also says the head is five pixels wide, but a kHalfHead of 3.0 makes it six. I want to anchor the arrow on a whole row instead: take std::floor(height / 2.0) as the middle and put the head's base and the shaft's joint there. The tip then goes kHeadLength further along in the arrow's direction, and the shaft runs kShaftLength back the other way. That also lets me drop the separate tip, base and shaftEnd arithmetic.

While I'm at it, I'll make the head seven wide with a half width of 3.5, and four long. The slanted sides are antialiased anyway; only the horizontal edges matter for sharpness. Floor biases the arrow up by half a pixel on odd heights, which I accept. kPressedShift is added after flooring, so the pressed state stays on whole rows only if that shift is a whole number; I still need to check its value. A test, if the artwork is rendered in tests, should check both odd and even heights for both directions. The base row and the shaft's end row should come out fully opaque with no partial-alpha row next to them.